On the desktop, an alert whose title is long, such as "Station Could Not Be Found In The Directory", opens at a width that suits its message. Its title bar then shows the title cut short. The alert also carries minimise and maximise buttons, which make no sense for a modal alert. The alert should be wide enough to show its whole title in the title bar, and its frame should offer only a close button.

Right now AlertView::show builds a QMessageBox, sets its title, accessible name and description and window modality, and then adds the buttons. The box takes its size from its text and buttons, and the title is not one of the things it measures. The window manager truncates any title longer than that. The box also keeps the window manager's default flags, so it gets minimise and maximise buttons. I set the flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This call has to come before the box is shown.

QMessageBox resizes itself on show, so setting the width directly is likely to be undone. Instead I add an invisible QSpacerItem as a last row spanning every column of its QGridLayout. This sets a minimum width and leaves the layout free to grow for a long message. The width comes from QFontMetrics for the "QMdiSubWindowTitleBar" font. It is the title's advance times 5/4, to allow for a larger real title font, plus 120 for the title bar's own buttons. If the layout is not a QGridLayout, the qobject_cast fails and I leave the box unchanged. A test should show an alert with a long title and check that the box's width exceeds the title's advance plus 60, that CustomizeWindowHint is set, and that the minimise and maximise hints are not.